When renaming a film also renames its folder, the list still points other films in that folder at the old path. Those films' entries should follow the folder rename. A dry run should also track pretended moves, so later films are looked for where they would end up.

Today Zapsat_film writes only the renamed film's own entries back to the files column and stamps that row. Prejmenovat_film already moves that film's own entries under a renamed folder. Other rows whose entries sit in the same folder keep the old path, so the list goes stale. In the CLI, a dry run skips Zapsat_film entirely. A later film sharing that folder is then looked for at the old, now "moved", location, and the dry run stops matching a real run. I will record on each Presun whether it was a folder move. I will pull the prefix-rewrite into a shared Presunout_zaznamy so the renamer and the list writer use the same rule. After writing the film's own row, Zapsat_film walks the other rows for each successful folder move and rewrites and stamps only the rows that actually changed. Failed moves and file moves are skipped.

The CLI then always calls Zapsat_film but saves only when not dry. A test should check three things. A second film in a renamed folder gets its paths updated while its sizes stay unchanged. Rows outside the folder and failed moves leave the list untouched. A dry run never saves.